Two editor bridges each build a parameter's display text by writing the value and then its unit. One is the LV2 UI and the other is the VST 2.x editor link. The code is duplicated, so the two can drift apart. Which knobs turn on a logarithmic scale is also kept in the editor's knob layout and not with the parameter. We want one shared source for both: the "value unit" text and the log-scale flag.

Today TLv2Ui::DisplayText and TVstEditorPlugin::DisplayText repeat the same steps. Each checks the size, clears the buffer, calls Display into a kParamDisplayBytes buffer, and then snprintf's "%s %s" with Label(). The knobs take their log flag from kKnobPlaces' k.log. That flag is really a property of the parameter, and hosts' sliders could use it too. I'll give TParamDescriptor a logarithmic field next to min, max and step, and have Editor::open read kParamTable[k.tag].logarithmic. I'll also declare a DisplayWithLabel(text, size) on TParam that writes at most size bytes, in the same way Display does.

The implementation needs to guard against a null text and a size of 0. It should reuse Display and Label, so the Hz/kHz switch still follows through. Callers keep their invalid-index handling, so the LV2 caller still writes an empty string when the index is bad. kParamTable's 18 entries need the new flag set to match the old k.log values, and k.log probably goes away. A test should check that the output is "value unit" and that it truncates within size.